When the demo's end time lands a hair past a whole row (an ulp or two over 800 rows in seconds), jumping to the last row does not reliably land on row 799. It should still go to the last whole row before the end, whatever the end's floating-point rounding.

Transport's ToLastRow is meant to move to the last whole row before the demo end, and the existing fixture test checks that it lands on 799. Stage::EndOfDemo finds the end as the first reading whose row reaches 800, so the end time in seconds can sit an ulp or two above 800 divided by ROWS_PER_SECOND. The likely fault is that ToLastRow converts the end back to rows, gets something at or just above 800, and floors or subtracts in a way that gives 800 or some other wrong row instead of 799. I need to check how ToLastRow derives the row. Rounding to the nearest row before stepping back one seems more robust than flooring the raw value, because the end is meant to be a row boundary anyway. I should make sure an end that is exactly on a boundary still gives 799.

The test builds a Transport straight from SimulatedMusic, with an end two nextafter steps above 800 rows, then calls ToLastRow(0.0) and expects Row to be 799 within 1e-9. It does not use the fixture because it needs its own end time.